Two things go wrong with warnings in a compile today. Warnings raised while the event and command lists load reach a line observer late, not before the script's first line. And when unused-name is made an error, the compile still writes its output file, because the unused names are found only after that. A run with an unused-name error should write nothing and report error status. The old one-line GNU diagnostic text should also give way to GCC's full form: includes, source line with caret, notes and colour.

Right now run() loads the event list and the command list, sets up the defvar and defnum tables, adds the predefined variables, compiles the script and copies the code into the result. Any warnings from the two lists sit in the compile state until something else passes them on. A line observer, which is how the listing tool sees diagnostics when keep_diagnostics is off, probably gets them only after lines have already been reported. Calling pass_on_diagnostics(s) straight after the lists load puts them in front of the first line.

Unused-name is different, because nothing knows a name is unused until compile_file returns. I could leave the tools to work it out from the finished result and treat it as an error there. But by then the compiled file may already be written, which is the bug. So inside run(), after compile_file and before the result is filled in, I check warnings_as_errors for UnusedName. If it is set and uses were recorded (s.uses), I take unused_names over the result, set each one to Severity::Error with StatusErrors, and keep it like any other error. If uses were not recorded there is nothing to check, so the tool has to turn record_uses on whenever it asks for this. When unused-name stays a plain warning, this step does nothing, and the tools probably still report it after the last line.

gnu_diagnostic gives one line, plus a "stopped here" note when the diagnostic is fatal. It goes away because the new GCC-style writer does this job, so any remaining callers need to move to it. Tests should check three things: an unused-name error writes no file and returns error status, list warnings arrive before the first line, and an unused name that is only a warning still leaves the file written.